When a question's text already lists its choices as lettered lines (A、…, B. …, （Ｃ）…), nothing reports that. Callers need a yes/no answer so they do not put options into the stem a second time, and so they can handle such rows correctly. Full-width and lowercase letter styles must also count.

Today the option layout code can only build and split text. It has letter() and merged(), which joins a question and its options into lettered lines, and split(), which takes such text apart. There is no cheap check for "this stem already has A, B, C lines". split() probably does more work and may demand a stricter shape than I want here, so I am adding a separate line-by-line predicate. It matches an optional ASCII or full-width parenthesis, then a letter, then an optional closing parenthesis, then a separator from 、 . ． : ： , ， or whitespace. A separator is required so that a bare word such as "Apple" does not count.

The letter may be ASCII or full-width, upper or lower case. I normalise it with NFKC and uppercase it, then turn it into an index. Letters must appear in order A, B, C, and stray or out-of-order lines are skipped. The function returns true once next reaches optionCount. The pattern only accepts A–C, so I need to check that optionCount is 3. A sentence that starts with "a " does match as A, which is a risk I should keep in mind.

Tests should cover:
- full-width letters and parentheses
- lowercase letters
- mixed separators
- out-of-order letters
- only two option lines, which should give false
- prose that starts with "A" and has no separator, which should give false